Category names under bar and line charts in prepared reports do not fit their slots. Each name goes on one fixed-height line under its bar or point, so a name wider than its slot runs into its neighbours or gets cut off. This is common with descriptive names or many categories. Names should stay readable. A short name stays on one line. A longer name made of words may wrap onto a few lines. Otherwise the name is turned to read upwards and shortened with an ellipsis only when extremely long. The plot area should shrink to leave room for the labels.

In `LayoutRun::emitChart`, the plot rectangle is sized with a fixed allowance of 26 below it: the height is `rect.height() - legendHeight - 26`. Each category name then goes into a box `slot` wide and 16 high at `plot.bottom() + 2`, centred and top-aligned. Nothing measures the text. When the slot is narrower than the name, the label either spills into neighbouring slots or is clipped, depending on how the renderer treats overflow. Either way it is unreadable.

I want to decide the label layout once per chart, before the plot rectangle is fixed, because the label height has to come out of the plot height. I'll use a small helper in the anonymous namespace. It takes the names, a `QFontMetricsF` built from `textStyle.font` on the `m_measure` device, the slot width, and the chart height. It returns a height, an alignment, and whether the labels are turned. All labels share one decision so the row looks uniform. The decision is made in three steps. If the widest name fits within `slot - 4`, the old layout stays. Otherwise, if every word of every name fits in `slot - 4` and the tallest word-wrapped bounding rect is no more than three line spacings (plus 1 for rounding), labels wrap, and the box gets that height plus 4. Failing both, labels turn a quarter and the box height is the widest name plus 6, capped at a third of the chart height.

I'm checking the width of each word before allowing wrapping, rather than trusting `boundingRect` alone. A single word wider than the slot would otherwise be broken mid-word or overflow, and the comment's promise that nothing is cut at the ends of a line would not hold. I could also shrink the font instead of turning the labels, but that makes the category text inconsistent with the axis text and quickly becomes illegible. Turning is the usual chart convention.

The plot height becomes `rect.height() - legendHeight - 10 - fit.height`. With the default height of 16, that is exactly the old `- 26`, so charts whose names already fit keep their current geometry. Only the turned path can cut text. It elides with `Qt::ElideRight` to `fit.height - 6`, so the 6 of padding is consistent with how the height was computed. Turned labels need a style with `rotation = 90`, registered through `m_out.addStyle`. They are emitted through `place` and `m_out.addText` directly, since `label()` presumably takes the plain style. The alignment becomes `AlignRight | AlignVCenter` in that case. I still need to confirm how the renderer maps alignment inside a rotated box, so that names end next to the axis and read upwards. The slot passed to the helper divides by `std::max<qsizetype>(1, size)` so an empty label list cannot divide by zero. I should confirm that `categories` and `series[0].labels.size()` always agree, since the loop uses one and the measurement uses the other.

Other edge cases follow. A name with no spaces that is too wide cannot wrap, so it is turned. If the chart is so short that a third of its height is tiny, turned labels elide heavily, which is acceptable. The turned style is registered even for charts that never use it, which costs one style entry. I could add it lazily if that matters.

Tests should cover each path. Short names should keep the plot height and a 16-high box. Multi-word names in narrow slots should wrap, the text should be intact, and the plot should be shorter. A long single word should produce a rotated text item whose text ends with an ellipsis only when it exceeds the capped height. The tests should compare against measured metrics rather than hard-coded pixel values.